Pressing F1 or asking for help on a control does nothing unless the application installs its own help handler, even when a help file is configured. Help requests should fall back to opening the configured help file at the requested topic. There should also be a way to show a small context popup for "what's this" style help, not only a full topic page.

Right now ShowHelpContext only forwards the context number to a handler stored in a static std::function. If no one has called SetHelpContextHandler, the request is silently dropped. The application object probably already knows the help file through App().HelpFile(), so the default should be to call WinHelpW with that file. I'll use the active form's window handle as owner when there is one, and skip the call entirely when the file name is empty or the context is 0. Popup help needs a different WinHelp command, HELP_CONTEXTPOPUP instead of HELP_CONTEXT. So the handler signature gains a HelpKind argument. That way a custom handler can also tell a topic from a popup, rather than having a second parallel handler registry.

Both public entry points go through one internal Show function, which keeps the custom-handler-first rule in a single place. The signature change to SetHelpContextHandler breaks existing callers, so every registration site, and the header declaring HelpKind and ShowHelpPopup, still needs updating. Tests should check three things. An installed handler gets the context and the correct kind. Without a handler, a zero context or an empty file makes no call. The popup path asks for the popup command.